Loading a truncated or malformed TGA file can make the reader reserve a full pixel buffer for a width and height taken from the header before it knows whether that much pixel data exists. A short file should be rejected before any memory is spent on it.

Right now ReadTGAImage checks the depth and descriptor, builds an Image, and then in a single condition skips the ID field, calls Allocate(width, height), and only afterwards compares BytesLeft against PixelCount() * 4. The header alone therefore decides how much memory gets reserved, even when the file cannot hold that many pixels. A tiny file claiming large dimensions still pays for the allocation before the size check fails. I want to move the remaining-bytes check ahead of Allocate.

The check has to be computed from width and height directly, since PixelCount is only meaningful after allocation. I'll widen it as long{width} * height * 4 so the product happens in long. Whether that range is enough for the largest header values depends on the types of width and height, which probably still needs a look. The seek past idLength stays first, because BytesLeft must measure from the start of the pixels. A failed seek or too few bytes then returns nullptr without creating the Image. Allocate still runs, and its own failure still returns nullptr. The later PakFRead count check stays as it is.

A test should feed a header with valid depth and descriptor, large dimensions and a truncated body. It should expect nullptr without a large allocation. A second case should confirm that an exact-size file still loads.